A trend opened from a widget that shows a single device value has no units, even when the widget's text names one (for example "Load 12.5 t"). The trend should take its units from that text. The rules for reading a number and its unit from a label should also be shared, not kept private to the headless gateway.

Today `readNumber` and `NumberWithUnit` live in the gateway's headless binding. `readNumber` trims the text and caps it at 64 characters. It parses with strtod, then rejects inf, nan and hex. It accepts at most one unit word of up to 12 characters after the number, and that word must have no blank and must not start with a digit, dot or comma. `SessionWatch::openTrend` sits on the widget side and cannot reach that code, so its traces get no units. Its case also differs: a word comes before the number, and `readNumber` deliberately rejects that ("Wind 8.0 m/s").

I will move the reader into `uidesc/NumberText.h` so both sides share it. The gateway header will include it, and `settleLabelKinds` and `updateText` will call `uidesc::readNumber`. Next to it I will add a separate `unitAroundNumber` for text with a leading word, rather than loosening `readNumber`, whose strict answers decide which labels count as numeric. For a single trace, `openTrend` will inspect the widget's "text" and set `traces[0].units`.

The table test for `readNumber` leaves this gateway test file. It should live with the uidesc tests and keep every case: an IP address, "Wind 8.0 m/s", "8 m / s", "inf", "0x1F", "12 345" and the empty string. It should also pin the unit found in "Load 12.5 t".